When a document draws with two pens by turns, recording each stroke misses the fast check of the pen the stroke before used and falls back to a full search of every style seen so far. This is slow on long drawings. Recording should stay quick when strokes alternate between two pens, and the styles stored per stroke must stay exactly the same.

Today StrokeList::record calls styleIndex for the pen with lastPen_ as the guess, and for the brush with lastBrush_. styleIndex compares only the style at the guess index. On a miss it runs std::find_if over all of styles_ and adds the style if it is new. When papers switch between two pens on each stroke, the guess is wrong every time, so each stroke pays for a linear scan. I want to keep one more index, otherPen_, for the pen before the last. If the current pen does not match lastPen_, I try otherPen_ as the guess and then swap, so otherPen_ becomes the old lastPen_. With two pens by turns, every lookup then lands on one of the two guesses. A bigger cache or a hash map would also work, but two slots cover the common case, and the lookup result does not change. I keep the brush on its single guess. Both indexes start at 0, and the bounds check against styles_.size() covers an empty list.

styleIndex is called once or twice for every stroke, so I move it inline into the header. Its slow path becomes findStyle, which stays out of line. sameStyle leaves the anonymous namespace and becomes a private static member, because the inline code needs it. A test should check that alternating pens give the same style indexes as before, and that a third pen is still added once and found again later.